When a body is replaced under a prismatic (slider) joint, the joint cannot keep its geometry. Body B's side is always anchored at B's origin, so after a swap the replacement body gets yanked so that its origin sits on the slide line. We want to be able to say which point of B slides along the axis. Drivers also need a way to tell whether a change actually rebuilt the library joint or left it alone, since rebuilding is the costly part.

Right now `PrismaticConstraint::Finish` builds B's frame with the inverse of the reference rotation composed with `toAxis`, but its origin is hard-wired to the zero vector. So B's origin is the point that slides through `pivot_`. That holds for a freshly created joint. It breaks when a controller replaces a body and has to keep the old anchoring expressed in the new body's frame. The wheel joint is getting per-side frame setters for the same reason, so the prismatic joint needs a B-side pivot too. I'll store `pivotB_`, set it through `SetPivotB`, and ignore non-finite input exactly as `SetPivot` does. `Finish` then uses it as the origin of `frameBOrigin`. The default pivot B probably leaves existing joints unchanged, but I still need to check that `qwVector3` default-constructs to zero.

For the build count, I'll increment `builds_` right after the slider is moved into `impl_->constraint` and before `Attach`. The kit's shared finish macro gets the same increment, so every joint type counts consistently. Tests should pin down three things. Finishing with a nonzero pivot B puts that point of B on the pivot when the slide reads 0. A non-finite pivot B keeps the previous value. Each `Finish` raises `GetBuildCount` by exactly one.